The basket-stall benchmark reports only two numbers for each case and operation: the longest wall-clock stall of the main thread and that stall counted in CPU time. When a figure comes out above the 50 ms goal, I can't tell whether our code blocked, or whether the machine simply didn't give the main thread a core. I want every measured operation, and the idle waits before and after, to also report how long the ready main thread waited for a core and what a thread doing nothing saw at the same moment. These figures should appear in the printed table and in the SONUC line too, so runs on busy machines can be judged fairly.

Right now the bench runs three server states ("normal", "yavas", "olu"). For each it measures load, write and send as a TDurma and prints one wide row per state, with ms and islemciMs for each of the three operations plus the last message. It folds the same two numbers into the SONUC line and keeps a running maximum of each. The idle 2 s waits from TDurmaOlcer::Bosta() before and after the work get their own free-form sentence. Nothing in that output separates a real block on the main thread from the machine being busy.

From the other benchmark that already prints bos.bosMs, TDurma evidently carries a figure for a thread that does nothing, and per the header note it also carries a queueing figure and that idle thread's CPU figure. Those are kuyrukMs, bosMs and bosIslemciMs, with the details in bench/ortak/durmaolcer.h. So this file needs no new measuring. It only has to surface fields the measurer already gives. One thing I still need to check in that header is that all three fields are filled for both the work measurements and Bosta(). This file uses bosOnce's fields too, and that can't be confirmed from here.

Adding three more columns per operation to the current wide row would give fifteen numeric columns. That is unreadable. So I'm turning the table around: one row per state and operation, with columns durma_ms, islemci_ms, kuyruk_ms, bos_ms and bos_islemci_ms, printed by a small lambda `satir`. The same lambda prints the two idle rows, labelled "bosta" with "once" and "sonra", so they line up under the same headers and replace the old sentence. The last message can no longer sit at the end of a data row, so it moves to its own line per state, printed after that state's three rows and followed by the fflush. The header and row formats have to keep identical widths. State and operation columns are 8 and 7 wide, and every numeric column matches its header width.

For the SONUC line I add `<case>_<op>_kuyruk_ms` and `<case>_<op>_bos_ms` to each pair. I also track enUzunBos and enUzunBosIslemci next to the existing maxima. These go out as en_uzun_bos_ms and en_uzun_bos_islemci_ms, along with bosta_bos_ms for the idle wait after the work. A second summary sentence prints the idle thread's longest gaps, so the stall that counts against the 50 ms goal can be read against the machine's own share. The goal key hedef_ms stays at 50, and the existing keys keep their names, so anything parsing older output still finds en_uzun_ms and the per-operation _ms and _islemci_ms values. The header comment's SONUC example is updated to list the new keys.

Edge cases: when the setup for a state fails, the existing early path in the loop body is taken. I'm not touching it, so no partial rows should be printed for that state. The maxima start at zero, as the existing ones do. Queue time isn't taken as a maximum on purpose. It only explains a single stall and isn't a goal of its own.

To check the result, I run the bench offscreen and confirm nine operation rows plus two idle rows, all aligned under the header. I check that the SONUC line has four keys per case and operation and that the new en_uzun keys are present. I also check that, under artificial CPU load, bos_ms rises along with durma_ms while the CPU-time column stays low.